Batch runs over zipped office documents (.docx and the like) have two problems. The only bound on how large a part may inflate in memory is fixed. While one large part is being inflated and scanned, the run does not respond to Stop until that document has finished. A document that exhausts memory can also abort the whole run. The size of part a run will read should be configurable in the settings file (section "office", PartLimitMegabytes), for the GUI and the command line alike. Stop should take effect promptly even in the middle of a document. A document too big to read should be warned about and skipped while the run carries on.

RunBatch currently checks Cancelled() only between files, at the top of the row loop. LoadWorkText calls office_->Open and then document->WriteText. While those run, nothing asks whether the user has stopped, so a large package holds the run until it finishes. The only thing caught is an AutomationError from WriteText. A std::bad_alloc from Open or WriteText leaves ProcessFile and probably ends the run. The package reader's limit is a constant 2 GiB check in ZipPackage::Read, and users cannot change it.

The bridge interface now has SetReadLimits, which takes a part limit and a shouldStop callback. I will set it once at the start of RunBatch: the limit is options.partLimitMegabytes shifted into bytes. A ScopeExit resets it to empty limits so that a later use of the bridge outside a run does not carry this run's callback. One awkward point is that the host forgets a cancel request once it has answered it. If the reader's poll consumes the request, the row loop's own Cancelled() check would then see nothing. So the callback latches the answer in readStopped_, and it keeps returning true after that, which matches the contract in the header. The row loop checks readStopped_ before Cancelled(), and ProcessFile returns straight after LoadWorkText when the latch is set. That way no definitions are applied, nothing is committed, the document stays unsaved and the run ends there. Making Open throw a stop exception is another possibility. The bridge already reports failure through whyNot and a null document, though, so a flag on the runner is less intrusive.

When Open fails, the warning now depends on the reason. If whyNot is non-empty and the read was not stopped, the user is warned. A stop is the user's own action and gets no warning. In either case, any failure that comes with a reason marks job.usable false. bad_alloc is caught around both Open and WriteText and turned into the message "not enough memory to read it; left out". The WriteText path now collects its reason from either an AutomationError or a bad_alloc and warns once. It also shrink_to_fit()s the work bytes so the memory is actually released before the next file.

Other pieces need to change too. Options gains partLimitMegabytes with a default of 1024, and LoadSettings reads it, accepting values from 1 up to but not including 2048 because the XML scan takes at most 2 GiB. The command-line BatchOptions has to pull this one value from the settings file. The zip reader has to honour the limit, report the too-large case in readable sizes, and poll between inflated chunks.

The test should write a .docx and a plain file, set the cancel to fire at the second query (the first part's scan), and run BatchReplace. It should then check that the run reports Stopped, the document's bytes are unchanged, the later file is untouched and there are no warnings. That covers the latch, the early return and the suppressed warning all at once.